On the heatmap image, every line defect is drawn at least half opaque. When many lines have each been seen only once, they swamp the picture and hide the lines that recur at the same place across many panels. Those recurring lines point to process faults, so they should stand out. Lines seen once should stay visible but be faint when there are many of them.

In PaintHeatmap each entry in f.lines gets kLineColour with alpha 0.5 + 0.5 × count / mostOnOneLine. A line seen once therefore never drops below about half opacity. With many single sightings the image becomes a dense field of half-opaque stripes, and the few lines repeated across panels, which are the ones that matter, barely differ from the noise. I want to handle the two cases separately. A line with count below 2 gets a base opacity that shrinks as the number of lines grows: 8 divided by the line count, clamped between 0.08 and 0.6. A handful of lines stays readable, and hundreds fade toward the floor.

Lines with count 2 or more use a separate range, 0.35 plus 0.55 × (count − 1) / (mostOnOneLine − 1). The most frequent line reaches 0.9. The division is safe because this branch only runs when some line has count ≥ 2, which makes mostOnOneLine at least 2. For an empty f.lines I guard the size with max(…, 1) so the base-opacity division stays valid. A test should check that the alpha for a single sighting follows the clamp at both ends, that the most frequent line lands at 0.9, and that a count of 2 lands at 0.35 + 0.55 / (mostOnOneLine − 1) when the maximum is larger.